When a Tiled map has an empty layer name, tileset name or source, or an empty format or version property, the import messages come out with a gap where the name belongs. Examples are "layer , cell …: …", "layers  and Foo both hold …" and "its format property says , not …". Such messages are hard to read and send the user looking for a word that is not there. Every message that quotes a name or value from the file should show an empty one visibly as "", so that no message ever holds an empty word.

Right now the importer builds its errors and notes by pasting file-supplied strings straight in. MeaningOf builds `where` from the tileset name, or from its source when the name is empty. LayerReader and FindLayers use `layer.name` in the unknown-tile error, the flipped-tile note, the ignored-layer note and the duplicate-role error. CheckMapSettings quotes `format->value` and `version->value`. Tiled allows empty layer names, and a property can have an empty value, so any of these can be "". The message then reads with a double space or a dangling comma, and nothing tells the reader that the name itself was empty.

The cause is the same everywhere: the raw text is concatenated with no rendering step. I want one helper, declared next to FindProperty in the header, that turns a name or value into its displayed form. An empty one comes out as "". I then route every file-supplied string in a message through it. The tileset reader and the XML/JSON layer readers have the same pattern with `source` and `layer.name`, so they get the same treatment. Otherwise one message would say "" and the next would show a blank.

I could instead handle emptiness at each call site, for example substituting "(unnamed)" inline as MeaningOf already half does by falling back from name to source. That spreads the choice across dozens of lines and invites drift. A single function keeps the rule in one place. I keep the existing name-or-source fallback in MeaningOf and wrap the result. The tileset is then described by its name if present, else its source, and only shows "" if both are empty. The wording says only what an empty string becomes. What a non-empty name looks like is up to the helper's definition, and I'll keep message tests in step with whatever it does.

Role names, `tiledFormatName`, `tiledFormatVersion`, `property` and the cell names come from the program, not the file, so they stay bare. In CheckMapSettings an empty version fails from_chars and reaches the error, so that path matters too, not just the format one. In FindLayers both names in the duplicate-role error get wrapped, since either may be the empty one.

Tests should build a map with an empty-named layer that is not one of the export's. The ignored-layer note should then read with "" instead of a gap. Two more map cases are worth covering: two empty-named layers holding the same role, and a format property with an empty value. The assertions check the exact message text, so that a future message that quotes file data without the helper is caught. A tileset with empty name and source is worth one case as well.